Two parameter paths in the device link convert floats unsafely or encode them wrongly. The speaker-distance log line casts the distance ×100 straight to a 16-bit unsigned value, which is undefined for negative, very large or NaN distances. The compressor command takes the tenths digits of threshold and ratio from the value's low byte, so it sends wrong digits once value ×10 leaves 0–255. Both should give well-defined, correct bytes.

In `Spk_Dist_Ctrl` the log converts `d * 100.0f` directly to `uint16_t`, which is undefined whenever the value is outside that type's range. I will truncate through the saturating `trunc_i32` and keep the low 16 bits, so in-range values log as before and out-of-range values are defined. NaN gives 0. For that, `trunc_i32` has to become shared rather than file-local, and it should take a double so the release-time path can use it too. In `Compressor_Ctrl` the tenths digit for threshold and ratio is `trunc_byte(x * 10) % 10`. That wraps to one byte first, so a ratio of 30.5 gives 305 → 49 → 9 instead of 5, and a negative threshold also comes out wrong.

I will use `tenths_digit`, the C remainder of the full truncated value kept to one byte, which matches how the EQ gain digit is already built. The soft knee keeps the byte-first form, like the Q factor, because that is probably how the device encodes it. `byte_tenths_digit` names that behaviour explicitly rather than leaving it inline. Tests should check a ratio of 30.5, a negative threshold, large values that saturate, NaN, and a soft knee at or above 25.6, where the two digit functions diverge.